The interview window that is now being built needs to know whether a question's hint offers the template's help, so it can show a help control for that question. Today the page model only hands back the hint with the "[HELP]" marker stripped out, so the window cannot tell.

PageModel::hint picks a control's own hint. When that hint is empty or the index is past the end, it falls back to the page's first hint. It then removes the first "[HELP]" it finds. Because the marker is gone, a caller has no way to learn that it was there. The interview window needs that fact to offer help, probably through the helpRequested signal the main window now connects.

I will add hintOffersHelp(index), which reports whether the chosen hint contains "[HELP]". It has to use exactly the same fallback as hint(). So I will move the selection into a shared helper, hintOf, in an anonymous namespace, and have both functions use it. The helper returns a reference: the control's hint, the first hint, or a static empty string when there are no hints. Copying the fallback logic into two places would let them drift apart.

Tests should cover these cases:
- a control with its own "[HELP]" hint;
- an empty own hint that falls back to a first hint containing "[HELP]";
- an index past the end;
- no hints at all, which gives false.

They should also check that hint() still strips the marker.